The error message thrown when two station names collide after being cut to 12 characters is built in a long concatenation whose lines run past the project's column limit. Reflow it so the code meets the formatting rules without changing a single character of the message users see.

In checkCutNames, when cut.written differs from first->written, the code throws RunError::inFile with a Portuguese message. The message is built by chaining escapedControls(...) calls, std::to_string of line numbers and literal pieces. Three of the continuation lines pack several operands each, so they run longer than the surrounding code. The text itself is correct. The problem is only the layout, which the project's formatter probably flags.

I will break the chain so each operand, or a short pair of them, sits on its own line. That matches how the trailing string literals are already laid out. I will not split or merge any literal, because that could drop a space, such as the one before "cortados" or after "ficam ambos". The operands and their order stay exactly as they are, and so does the behaviour. No test needs to change, though an existing test that matches the full message text would confirm the output is unchanged.